When a rule names a document array whose elements are all strings, the ruleset compiles each string a second time into a choice node of its own. The structured tree has already compiled those same strings into templates. Every such array therefore costs a duplicate set of nodes and a list. Such rules should draw from the templates the tree already holds. Plain and unique draws must behave exactly as before. Arrays holding anything other than strings, and weighted arrays, should keep working as they do now.

Today `CompiledTexts` keeps one sorted vector, `entries_`, that maps the address of a document string value to the `TextGeneratorNode` the tree compiled for it. `find` looks an address up with `lower_bound`. For an array, `text_node` builds a weighted node if the array is weighted. Otherwise it builds a `NodeList` of choices, one per element, and wraps them in a `ChoiceNode`. That list plus a node per element is the duplication. The tree's structured compiler already produces a `StructuredNode::Array` whose entries, loop markers aside, each hold a compiled text.

I'll extend `CompiledTexts` with a second table keyed the same way, mapping an array value's address to its compiled entries. The sort and lookup logic becomes a pair of small helpers shared by both tables, so `index` and `find` stay simple and a new `find_templates` mirrors `find`. The structured compiler registers an array only when all of these hold: `compiled_` is set, it is at `body_depth_` 0, every element is a string, and every entry has a `value_node`, meaning none is a loop marker. Arrays nested inside loop bodies, or holding numbers or markers, fall through to the old `ChoiceNode` path. The lookup in `text_node` goes after the weighted check, so weighted arrays are unaffected.

The new node needs uniform and unique draws identical to `ChoiceNode`'s. Rather than copy the logic, I'll turn the bodies of `ChoiceNode::generate_text` and `generate_unique_text` into templates over any indexable list of options. The tree node then adapts its span of entries into that shape by reading the text out of each `value_node`. The node holds a span into the tree's vector. That relies on the vector's buffer surviving the move of the `StructuredNode` out of the compiler and on the tree not changing afterwards, which is worth confirming.

A test should build a rule over an array of strings that includes a reference, plus one mixed array containing a number. It should check these things:
- The first rule is the tree-backed node, and its span's data pointer equals the tree array's.
- The mixed rule is still a `ChoiceNode`.
- Renders only produce the expected texts.
- Drawing uniquely twice from two options succeeds, and a third unique draw fails with `UniqueChoiceExhausted`.